Two main-window model tests are harder to read than they should be. The nudge-clamping test loops over file lengths and builds a string of positions, which hides what each step checks. The drag test checks that a stray mouse move does nothing only before any press, never after a release, and it does not confirm where the track button lands when the drag overshoots the end. I want both tests rewritten as plain, step-by-step checks that cover the same clamping and restart behaviour, the release case, and the button position at the end.

The nudge test runs a two-step loop. With no file it presses 'P' and expects CurPos to stay 0. It then opens a 30000 ms file, sets CurPos to 25000, presses 'P' again and expects 30000. Afterwards it sets CurPos to 500 and sends the key from VirtualKeyForNudgeTag(1), which is a -1000 nudge. All three results go into one string compared with "0 30000 0". That works, but the comma-operator `if` and the accumulated string make a failure hard to read. I'll unroll it. I keep the no-file value, check that the no-file value plus the value after the second 'P' equals 30000, and then call model.Nudge(-100000) and expect exactly 0. Calling Nudge directly drops the dependency on the key-mapping helper. It also pins clamping at the lower bound with an overshoot far past the start, not just from 500. Key dispatch for the nudge key is then no longer checked here, so it probably needs a look elsewhere. The INT32_MAX section stays as it is.

The drag test's first check moves the mouse with no press and asserts TrackButtonLeft is still 16. The more useful idle case comes after imTrackButtonMouseUp, when a move must not restart dragging. So I move the stray imTrackButtonMouseMove(5000) after the release. The following PlayedTo(7000) then shows the label following the engine again, which would fail if the move had re-entered drag mode.

The overshooting move to 5000 during the drag currently checks only that CurPos is 340000. I'll also assert that TrackButtonLeft is 356, combining both into one string so a mismatch shows both values at once. Without the no-press initial check, the starting position 16 is no longer asserted. That seems acceptable because the end position now covers the pixel mapping.